The converter cannot probe https media. ffprobe reaches everything through our HTTP proxy, and that proxy speaks only plain HTTP, so an https address, or an http one that redirects to https, is never read. We want https sources and https redirects to probe the same way http ones do. The proxy's checks must still apply.

Today the proxy's header helpers only parse a forward from the request head and check whether the answer head is allowed. The proxy then passes the answer through unchanged, and its upstream is a bare net::Stream. ffprobe needs TLS on the proxy side and cannot use it on its own side, so it has to ask for an https origin as plain http. I will add a function that turns an https address into "http://host:port/rest". The port is always written out, 443 when the address has none, and an IPv6 host goes back in brackets. The function also reports the origin, so the proxy knows to connect to that host and port over TLS. A second function rewrites every Location header that holds an https address into the same form and collects the origins it names. The header-name match ignores case, and the rewrite always writes the name back as "Location".

Other places change with this. The proxy needs a locked list of TLS origins and an Upstream wrapper that can speak TLS. Relay has to account for bytes the TLS layer has already buffered, because poll does not see them. main has to rewrite the address before it starts ffprobe. The test should pin down these points. An upper-case scheme still counts as https. Userinfo is dropped and the IPv6 host is bracketed. Plain http and an https address with an empty host give nothing. In a head, relative Locations and other headers stay as they are, and only the https origins are collected.